User.ini, the file that holds the user's profile customisations, is read from the program folder. An installed copy of the program often cannot write there. User.ini should come from the same per-user settings location the rest of the program is moving to, so that user profiles load and save consistently.

Right now TProfileCatalogue::Load(programDir) adds a trailing slash to the program folder, then reads format.dat and User.ini from that same folder. format.dat ships with the program, so it belongs beside the executable. User.ini is per-user data, and for an installed program it probably needs to live in the XDG-style settings folder. That is the same place Setup.ini, the kept list and the profile settings link are being pointed at. If the catalogue kept reading User.ini from the program folder while TProfileSettingsLink writes it to the user's settings folder, edits would be saved in one place and reloaded from another.

So I keep format.dat at dir + "format.dat" and build the User.ini path from UserDirs(dir).Settings. I don't hard-code an XDG path here, so the one helper makes the portable-versus-installed decision everywhere. The two-argument Load overload stays as it is, and tests can still pass explicit paths to it. A test should check that a portable layout still resolves User.ini beside the program. It should also check that an installed layout reads User.ini from the settings folder while format.dat still comes from the program folder.